In the disciplines dialog, the number labels and the discipline-name cells use hard-coded pixel sizes. On high-DPI or scaled displays they come out cramped and out of proportion with the rest of the UI. Their size should scale with the screen, the same way the other dialogs are being fixed.

In frmDisciplines, each grid cell pairs a number label, Label1[k], fixed at 20 pixels wide, with a name label, Label2[k], fixed at 22 pixels high. Those values are raw pixel counts. When the screen is scaled, the fonts grow but these boxes stay the same size, so the text can clip. The same fix is going into frmOvComp, frmCheck and frmPlanning, where the literal sizes get wrapped in screenPixels(). For consistency I'll use that same helper here instead of inventing a local scale factor or dropping the fixed sizes altogether. Dropping them would change the grid layout the form depends on.

Only the two literals change. The alignment, palette and grid placement stay as they are. I should check whether anything else in this file still sets a raw pixel size, such as the dialog's own fixed size, since that would also need converting. A test could check that the label widths and heights equal screenPixels(20) and screenPixels(22) for the current screen scale.